When torvane-anim exports an animated model, the output file does not record where it came from. For animated exports in every format except OBJ, I want it to carry a short comment naming the model, the animation file, and the frame count, so an exported file can be traced back to its source.

RunExport fills a request from the command line. It sets Animate when more than one file is given and neither Frame nor Time is specified, it takes the animation name from the second file's completeBaseName, and it passes the request to ExportPosedModel. Nothing in that path says which model or animation produced the output. The request already has a Comment field, so I only need to fill it in here. I probably also need to check that each non-OBJ writer actually emits Comment. If one doesn't, that writer has to change as well.

I limit the comment to animated exports, because a static pose has no animation or frame count to report. I also skip OBJ, which is not animated output. The text uses ModelName, the FileNamePart of cmd.Files[1], and scene.Document().FrameCount(). I use FileNamePart rather than the completeBaseName already used for AnimationName so that the comment keeps the full file name. A test should pin down the exact comment text for an animated export in a non-OBJ format, and check that OBJ output and single-frame exports carry no comment.